Every transaction the simulator runs builds two fresh undo journals, one for the address book and one for the protocol states, and drops them at the end. Handles into protocol state also carry recorders that box each change. On the hot path this means repeated allocation for work that is identical from one transaction to the next. I'd like executing a transaction to reuse its journal storage across transactions, and making a handle to allocate nothing. Commit and rollback behaviour must stay exactly as it is now, including the rollback done on an invariant violation. Copying a state must not tie two states to the same journal storage.

Right now `execute_tx_request` declares an `AddressBookJournal` and a `ProtocolStatesJournal` on the stack for each transaction. These are journals typed by `ChangeOf<AddressBook>` and `ChangeOf<ProtocolStates>`. It hands their recorders by value into `SharedStateCtx`. On failure, or on an `InvariantViolation`, it calls `undo_both`. On success it just lets them go out of scope. `protocol_state_mut_as<T>` projects the box handle with two lambdas: one selects `T&`, the other wraps `ChangeOf<T>` into `AnyChange`. So a typed child change gets boxed on every write. The journals' buffers never outlive one transaction, and the per-type recorders make the handle machinery allocate.

The revertible layer is moving to a single type-erased `Journal` and a plain `Recorder`. With that, the journals can live with the state and be cleared rather than destroyed, so their capacity carries over. I'll put them in `SharedState` as a member rather than in a static or thread-local. Each state then owns its buffers, and a simulation running several states doesn't share anything hidden. `SharedStateCtx` then takes `const revertible::Recorder&` for both. The projection in `protocol_state_mut_as` needs only the selector, because undo finds `T` again by going through the box. If the box holds another kind at that point, the selector can't return a reference. It should report a broken invariant naming `ChangeOf<T>` through `wrong_change_type`, rather than dereference null.

Storing journals in the state raises three edge cases. First, `SharedState` is copyable and movable, and a copy must not inherit another state's pending records or its in-use flag. So the holder's copy and move operations deliberately do nothing and leave the target with empty journals of its own. Second, a transaction might start while one is already running on the same state. If that happens, clearing or undoing the shared journals would corrupt the outer one. So an `in_use` flag is set for the duration, and a nested run falls back to fresh local journals. Third, the journals must be cleared on every exit path: commit, ordinary failure, and the rethrown `InvariantViolation`. Otherwise stale records would be undone by the next transaction's rollback.

In the execution code, that calls for a small scope object. Its constructor picks the state's journals or fresh ones and marks them in use. Its destructor clears both and releases the flag. It also hands out the two recorders and replaces `undo_both` with an `undo` that keeps the same order, address book first and then protocol states. The commit comment changes from "dropped" to "cleared". The revertible tests that built typed journals and compared record vectors need rewriting against the erased journal. `take()` still ends the journal, so later recording throws `InvariantViolation`.

Tests should pin down a few things. Running steps through per-step journals and undoing newest first must restore the value before each step, and one journal undone at once must restore the initial value and leave the journal empty. Making handles and projecting must not allocate, which the allocation counter can check. After a committed or failed transaction, the state's journals should be empty and free for the next one. A copied state should start with empty, unused journals.